Reading query results is slow: every row is pulled column by column with repeated driver calls, and long texts are fetched in fixed-size pieces. Rows should be read faster, using whatever the connected driver allows. To support that, the connection must record how freely the driver lets bound result columns be read again.

Right now OpenEx asks the driver for its cursor commit and rollback behaviour, and from those sets m_bEndDropsPrepared. It asks nothing about SQLGetData. The statement code reads every row through its own ReadRow with per-column SQLGetData calls. That work is moving into a separate result reader, which binds columns where it can. Whether it may mix bound columns with SQLGetData, and in what order, depends on SQL_GETDATA_EXTENSIONS. Querying that once per connection is cheaper than querying per statement, so I store it on CDatabase as m_nGetDataExtensions, next to the other per-driver facts.

If the SQLGetInfoW call fails, I treat the value as 0. That is the most restrictive answer, so the reader will probably fall back to plain reads instead of trusting a garbage value. Close must reset the field to 0, as it already clears the dialect and the connection string, so a reopened object does not inherit an old driver's flags. Tests should check that the value is 0 after Close and after a failed info call, and that it matches the driver's bitmask after a successful open.